The benchmark reports startup, a block read, Real-time CPU and dump speed. It says nothing about how quickly a command returns once the board has finished sending its answer, and nothing about how often the program sleeps and has to be woken during a command. Those costs are the ones that decide how responsive Real-time polling feels, and the port's read path is about to change to cut them. We want the benchmark to measure and print both, over 128-byte reads and Real-time ticks on wire-timed 57600-baud lines, so that any improvement or regression shows up in a number.

Right now the benchmark reports four measurements. The startup and block-read figures come from the simulated board. Real-time CPU comes from ticking twice a second against the board run as a separate process. Dump speed is reported as a ratio to the wire. None of these shows the gap between the board putting its last byte on the line and the command returning to the caller. That gap is what the port's read loop adds on top of the wire time. It used to be built from millisecond polls that rounded up, and those add up to a millisecond per wait. The port is moving to ppoll with nanosecond timeouts and minimal timer slack, so a fine-grained figure is needed to see whether that helps.

To measure the gap I need two timestamps per command. The first is when the answer was due to leave the board. The simulator's traffic log now records a `due` time point with each exchange, which gives me that side. The second is when the command returned. The board link already notifies observers on each exchange, and I'll rely on that happening just before the command returns. So a small observer that pushes `Clock::now()` into a vector in `OnExchange` gives me the return times. Pairing these with the traffic log by index is only sound if the log starts empty. So I'll call `ClearTraffic` before the work and attach the observer only for the duration of that work. I'll pair up to the shorter of the two sequences, in case a retry or discovery exchange makes them differ. I'll skip exchanges with an empty answer, since for those there is no "last byte left the board" moment to measure from.

For wake-ups, the honest count is voluntary context switches on this thread. I'll read those with getrusage and RUSAGE_THREAD before and after, then divide by the number of commands observed. I'll guard the division with max(commands, 1) so an empty run cannot divide by zero. This is a thread count, not a process count, so the simulated board's threads stay out of it. Some rig setup does fall inside the window, though, since each `Rig` is constructed after the starting count is taken. So the number is slightly pessimistic, which is acceptable for a trend.

There are two workloads. The first is five 128-byte reads at 0xA2 on a wire-timed rig. The second is twenty `PollTick` calls on a rig with the 1 ms adapter latency, matching the Real-time setting. I'll write a helper that takes a std::function for the work, so both workloads share the collection code. That is why <functional> is needed.

I'll pool both workloads into one sample and sort it. The median is the middle element. The 99th percentile index is clamped to size-1, so small samples don't run off the end. If no answered exchange was seen, I return zeros rather than indexing an empty vector, while still reporting the wake-up figure.

Output follows the existing pattern: a human sentence, then machine-readable keys. Those keys are answer_latency_us_median, answer_latency_us_p99 and answer_wakeups_per_command. The header comment gains an item describing this measurement. The port tests pin down the behaviour itself. One checks that an 18-byte paced answer costs at most four voluntary switches. Another checks that a hang-up mid-answer ends the read quickly. The benchmark only reports numbers.